The beauty mix runs its classic level entirely in float, one float vector of pixels at a time. That leaves throughput unused on every instruction set. The mix should also run in 16-bit fixed point on twice the lanes where the settings allow it. Every backend, including the portable scalar one, must be able to take that path.

The shared kernel in BeautyLaneRows is gaining a fixed-point mix. It works on the pixel set's Ops16 lanes, and its shape is built from N16, kHalves and scaled. For that it needs each pixel set to name its 16-bit ops type and to bridge between those lanes and its float and int vectors. The SSE2, AVX2, NEON and WASM sets each get Ops16, floats16, ints16 and noneSet16. ScalarPixels must match them, or the template will not instantiate for the portable build.

In the scalar set one 16-bit lane holds one pixel, so kHalves is 1 and floats16 fills a single float from an int32_t. ints16 narrows through ScalarOps16::narrowS32 with saturation, like the SIMD narrows. noneSet16 compares the mask with zero. I include cpu/vec16.h for ScalarOps16. Tests should compare the fixed mix with the float mix on the scalar build, within rounding. They should cover settings that fixedMix accepts and ones it rejects, such as the selective level or sharpen outside 0..1.